The CLI's program and erase commands decide whether a chip is supported by looking up its device code in the programming and erasing tables. Other places decide by family letters or special codes. These answers can disagree about the same chip. Every check of whether a routine exists should come from one per-device description, so the CLI refuses or proceeds the same way the rest of the tool does.

Right now `programDevice` calls `app.programming.routineFor(app.device.DeviceCode)` and casts the result to bool to get `hasRoutine`, which then goes to `refuseIdle`. `eraseDevice` asks `app.erasing.routineFor` the same way. Elsewhere the tests are hard-coded strings: `DeviceFamily != "F"` for flash identification, "SC" for the 24C32-style writer, and "P"/"EN"/"F" in `parallelFamily`. Whenever these tables and string checks drift apart, the CLI and the GUI disagree.

The device now carries `Routines` with per-operation enums, so I'll test `Routines.program != ProgramRoutine::None` and `Routines.erase == EraseRoutine::None` instead of keeping the lookup. That way both the CLI and the operation classes get their answer from the same field. Erase still checks for a missing Erase Chip first, and its message and `kExitBadInput` stay the same.

Tests should confirm that a device with a program routine is not refused. A device whose erase routine is `None` should get "there is no erase routine" and exit with `kExitBadInput`. I still need to check whether `programming`/`erasing.routineFor` has other callers, and whether its table agrees with `Routines` for every device.